A frame_time of 0, a negative number, a non-number, or anything above 1000 ms is accepted today. Zero or a failed parse leaves a frame time of 0, so the game loop never sleeps and spins at full speed. Values outside 1 to 1000 milliseconds should be refused with a one-line message naming the value, and the default of 33 ms kept.

Right now a malformed value such as "fast" makes getFrameTime() return 0. The old game-loop test even expects that a frame_time of 0 means the loop never sleeps and never warns. A zero frame time only makes the loop busy-wait, and negative or huge values make no sense. So I want loadConfig() to accept frame_time only in the inclusive range 1 to 1000. Anything else should leave the default of 33 and log "loadConfig(): Unsupported frame time '<value>'" exactly once. I could clamp bad values into the range instead, but that would hide the error. Refusing matches how other settings already report unsupported values, for example the log file size.

The malformed-number test changes its expectation from 0 to 33. The new test covers 0, -8, 1001, an overflowing number and "fast", and checks that each is refused once. It also checks that 1, 1000 and 33 are taken without any message, which pins both ends of the range. The game-loop test becomes "zero is refused, so steps still sleep". There, the frame time reads 33 and the sleeps are 28 ms each.